Mail imported into a mirrored IMAP folder stays local only. Its server copy is never stored or bound, and the work list says nothing about the upload. Imports should be stored in the folder's server copy and bound to it. Their progress and any refusals should appear in the work list, and refused draft saves should be reported there as well.

The flush Context carries the session, the account, the core and a mapFolders callback. It has nowhere to keep state across the operations of one flush. For a new append operation that uploads imported mails, I want the whole flush to report into a single work-list entry rather than one entry per mail. The first append creates that entry and later appends step it. So Context gets a shared WorkInfo pointer, called upload, that defaults to empty. I forward-declare WorkInfo to keep the header light, and include QSharedPointer for the member. A shared pointer fits because the entry probably outlives the flush on the work list.

Edge cases: a mail that has moved or gone, or one that is already bound, still counts as a step with no error. A lost connection returns early without a step, so it can retry. A refused append counts as a failed step. I also need to check where Context is built, so that upload starts empty for each flush. Tests should pin down that a successful append records the returned uid binding, that a refusal reports once, and that a connection-level error leaves the op queued.